The tests for the security tree and the ACE line text are full of bare numbers: glyph indices like 21, 24, 42 or 46, item kinds like 0x0b, 0x0c and 0x0f, and shifts by 16 to reach a node's upper half. A reader cannot tell what an expectation means without looking up the icon strip and the kind list. The numbers can also drift apart from the code that produces them. The tests should state their expectations by meaning: allow or deny, inherited, folder scope, path root. Their behaviour and expected values stay exactly the same.

Right now the tests spell everything as literals. Built inserts the path root with glyph 3 and MakeItemParam(3, 1). The AceLineText cases use 21 for allow and 24 for deny, and expect glyphs such as 42, 43, 30, 34, 38, 21, 37, 46, 31, 25 and 24. The loop picks kind 0x0b or 0x0c and expects 0x0f for inherited entries. The subtree test reads a child's upper half with param >> 16. None of these carry meaning on the page. The comment even has to say "Allow (21) or deny (24)" just to decode the table.

The other side is being rearranged at the same time. The ace_text code takes its rights from a shared access-rights table. It gets whole-mask glyphs through kFullControlMask, kModifyMask and kReadExecuteMask mapped to kGlyphFullControl, kGlyphModify and kGlyphReadExecute. The command tests insert with kGlyphAllow and kKindAllowAce, and they build a scope with ScopeOfUpperHalf. So named glyphs, kinds and upper-half helpers exist for the production code to use. The tests here should use the same names, so that one definition covers both sides.

Several expected glyphs are not base glyphs. They are a base plus an offset for inheritance and for denial. I would rather write these as arithmetic over named steps than invent a separate constant for each one. The case that used to be 43 becomes kGlyphThisFolderOnly plus the inherited step. The full-control inherited case becomes kGlyphFullControl plus that step. The denied, inherited Modify case becomes kGlyphModify plus both the inherited and the deny steps. The inherited deny with no named mask becomes kGlyphDeny plus the inherited step. I alias kGlyphInheritedStep and kGlyphDenyStep locally as kInherited and kDeny so the table rows stay readable. The numbers must come out the same as today. A step that disagrees with the old literal means the constant is wrong, not the test. This is also a good check that the offsets really compose the way the rendering code assumes. One case expects the plain allow glyph even with inherit flags set, the one whose walk stops on a single-bit name. It should stay kGlyphAllow as the expected value, not a base plus steps.

For the kinds, the inherited expectation becomes kKindInherited, and the allow/deny choice becomes kKindAllowAce or kKindDenyAce. The root uses kGlyphFolder and kKindPathRoot. The param >> 16 read becomes ItemUpperHalf, so the tests no longer hardcode the bit layout of the item parameter. The expected vector of upper halves in the subtree test (0xE00b, 0x800c and the rest) stays literal. Those values mix ACE flags with kinds and are not single named things. Spelling them out would obscure more than it clarifies.

Other places still need a look. The headers these tests include should bring in the glyph and kind constants and ItemUpperHalf. Any remaining test files that insert nodes with raw glyphs or kinds should probably follow suit, so the convention is uniform. The rights-text and quoting tests that lived with the commands tests are being dropped there. Presumably they belong with wherever that code now lives, and that is worth confirming separately.

The test should pin down exactly what it pinned before. That means the same texts, the same resulting glyph per case, and the same resulting param including the scope bits. The only difference is that each expectation reads as its meaning. If any expected value changes numerically, the rename has broken something, so I will compare every rewritten case against its old literal as I go.